Samples can only be played today. I want right-click context menus on the Play buttons and in the sample list, offering actions on that particular sample such as replace, revert, undo and voice check. The tests must be able to drive these menus without a real popup blocking them, as they already do for file pickers and message boxes.

The DialogService interface covers file pickers, choice dialogs and message boxes. WxDialogService passes each to the toolkit, and the test double replays scripted answers from deques and records what was asked. A context menu shown straight through GetPopupMenuSelectionFromUser would block a test and could not be scripted. So I am adding PopupMenu(parent, menu), which returns the chosen item id or wxID_NONE when dismissed. A forward declaration of wxMenu is enough in the header.

I am making it virtual with a default body on DialogService, not pure virtual. The default calls parent->GetPopupMenuSelectionFromUser(menu), so WxDialogService and any other implementer inherit the real behaviour. The scripted double overrides it. It records "menu" in asked and keeps each non-separator item's label, with disabled items marked. It fails the test when no choice is queued. ExpectAllAnswersUsed must also check that menuChoices is empty. Tests should pin down which items a menu offers, which are disabled, and that the picked id runs the right command on the right sample.